The command line can drive only one board per run. We want it to program several ports side by side, each board on its own thread. Each board's progress needs to appear under its port, with warnings labelled by port rather than printed straight to standard error. A stop signal should be handled once for the whole station instead of by every board's link. It should also be possible to check whether a board's loader is still answering.

Today the Link constructor always sets up process-wide signal handling. If signalPipe is not yet open, it creates it with pipe2 and installs sigaction with OnSignal. That is fine for one board, but with several links on separate threads the station wants to catch stops itself and pass them through each board's link. So I am adding a watchSignals flag, passed through from Target, and returning from the constructor before the pipe and handler are set up when it is false. The watchdog is still set up before that point, so per-board time-outs keep working. Link::OnBox also writes warnings to stderr itself after screen_.Break(). With a shared display that would tear the rewritten progress lines, so warnings go through screen_.Warn instead. That lets Warn prefix "warning: " and route the text through a sink to the station's display, which labels it with the port. Target::Connect's handshake warning moves to Warn the same way.

I also want Link::Answers(ms). It returns false at once on a prior failure or a closed port. Otherwise it clears the receive buffer, sends a carriage return, runs until a '>' appears or ms passes, and then stops the watchdog so no stray NoAnswer fires later. This is probably for the station's wait-for-board behaviour. Tests should pin down that a link built with watchSignals false installs no handler. They should check that Answers is false on a closed port and true once a prompt arrives. They should also check that warnings reach the sink with the "warning: " prefix.